When an audio setting such as the output rate is applied, the playing track restarts to go on from where it was. Today that restart counts as a new start: the play count and statistics go up and the title popup shows again. It should resume quietly, with the playlist row still marked and the list going on afterwards.

Resume currently brings a track back in one of two ways. If it came from the playlist and the saved row still holds the same path, it calls app.control.PlayRow. Otherwise it calls app.player.PlayChannel. Then it checks currentPath, seeks unless the source is radio, and pauses again if needed. PlayRow goes through the normal start path, so a resume probably bumps the play count, records statistics and pops up the title, just as a fresh start does. I will keep radio on PlayChannel and return early, because a station has to reconnect and has no position to seek to. For everything else I will use a restart call on the player that reopens the channel without those start side effects. If the return value is not 1, I bail out. If the row still matches, I mark it again with MarkRow, then seek, then pause if the track was paused.

The settings test should pin this down. After Apply, exactly one "PlayChannel: " log line should appear, and ChannelStarts should stay the same. The channel handle should change. Position should be at least 0.9. playSource should stay kSourcePlaylist, markedRow should be 0, and RowMarked should be true.